JACK MIDI ports today are reached only through RtMidi, which writes every message at the start of the next JACK cycle. Timed messages therefore land late and jittery, off by up to a cycle. Players want JACK ports to place each timed message at the frame it is due, as the built-in synthesizer already does.

The comment on SendShortAt in the output interface says that only the built-in synthesizer places a message in time. Every other output falls back to the default, which calls SendShort immediately. Until now JACK ports went through RtMidi, and RtMidi writes each message at the start of the next cycle, so the due time was lost. I am splitting JACK off into its own output that writes at frames, while RtMidi keeps the ALSA sequencer. That output overrides SendShortAt, so the interface comment has to name JACK ports as the second output that honours dueNs.

The signature and the fallback stay as they are, and only the comment changes. I also want to spell out what dueNs is: the due time of the timer whose callback sends the message, on the timer service's clock. That way a JACK output knows to convert from that clock to frames. Messages that arrive late, with a due time already past, probably need to go at the next available frame, and that belongs in the JACK output. A test should pin down that a non-scheduling output's SendShortAt sends immediately.